When the card changes role, the PEM power management keeps what it had counted: tray PEM counts, tray and per-PEM capacities, PEM status and any armed init timers. Back on the active role the totals then build on stale numbers. A role change should clear this state so counting starts over cleanly.

The feed hooks record per-PEM capacity in `pre_capacity` and roll it up into `num_pems` and `tray_capacity` on each tray. A PEM notification also arms an init timer, held in `envmon_pem_init_timer_fd`. If `envmon_pem_pwr_mgmt_handle_role_change` leaves any of this in place, then after a switchover and back the next apply probably adds to old values. A stale timer fd could also fire against records that no longer mean anything. So the handler has to zero the tray counts and capacities, reset each PEM's `pre_capacity` and `status`, and disarm its init timer so the fd goes back to -1. I still need to check the handler to see which of these it already does.

I'll pin this with a test on a tray of two PEMs. It notifies one PEM, which arms its timer, and sets a counted capacity on the other. After the role change it checks that every field is zero or -1 and that no timers remain armed. It then restores the PEM count, clears `total_capacity`, applies one AC PEM again and expects exactly 3000. That shows the new total comes only from what is counted after the change.